Today the program only works with its built-in database. A department that keeps its data in a shared ODBC data source, such as a server database, cannot point the program at it. Users want to pick the data source by name at launch, either with a --dsn command-line option or with the ZARNEL_DSN environment variable. In that case no built-in database should be created.

The startup code parses --home and --demo, adds the batch report options, installs the log file in the program folder, and then runs the batch report if one was requested. I am adding a dsn option that takes a NAME value. Right after the log file is installed, and before RunBatchReportIfRequested, it hands that value to SetChosenDataSource. The function comes from a new DataSourceFile header. Calling it at that point means batch reports and interactive sessions both see the chosen source. The help text also mentions ZARNEL_DSN. Reading that variable, and skipping creation of the built-in database, probably happen in the data-source code, not in main, and I still need to check that.

A server source is likely Postgres reached through a driver that wraps each statement in a savepoint, where SET TRANSACTION is refused. So beginReadOnly sets the session characteristics before it begins the transaction, and ReadSnapshot restores READ COMMITTED, READ WRITE when it is destroyed. Tests should check that --dsn reaches SetChosenDataSource before a batch run, and that a write after a snapshot still succeeds on Postgres.